Test fixture members are named like ordinary locals (dir, store, folder, effect, editor), so inside a test body you cannot tell fixture state from local variables. The test fixtures should follow one convention that marks their members clearly, and every test using them must still build and pass unchanged.

The settings-store tests build paths from the fixture's temporary folder through a member called dir, for example dir / "Presets/Bright.zyl" and the expected currentDir of dir / "Banks/". That folder probably comes from a shared fixture base, likely the same IsolatedTest that the preset-file tests use. I am renaming members across the fixtures to carry a trailing underscore: dir_, store_, folder_, config_, home_, effect_, editor_. Once the base member becomes dir_, these tests stop compiling until every use here is updated as well. I prefer a pure rename to alternatives such as wrapping the folder in an accessor, because call sites keep the same operator/ path-building form and behaviour stays exactly the same.

Nothing about the behaviour changes. FileLocationsOutliveTheInstance still loads a preset and a bank, destroys the instance, and checks that a new instance restores currentDir, currentPresetFile and currentBankFile. The check is that the test builds and passes as before, and that no stray uses of the old name remain in other fixtures or helpers, which still needs a search.